When a task file asks two jobs to write the same archive, the refusal message box pops up at the very start of the run. Every other job waits until someone dismisses it, so a scheduled run can stall for hours. The refusal also leaves no trace in the job's error report. The refused job should be logged in its report, the other jobs should run on, and the user should be told only once the run is over.

Today RunJobs calls RefuseSharedArchives before any job starts. For each job whose archive an earlier job also writes, it marks the job refused, calls Incomplete, and shows a Message box right away. The modal box sits there while g_runLock is held and before any job runs. An unattended run therefore blocks, and a due schedule waiting on the lock blocks with it. The refusal is also written nowhere except that box.

I'll have RefuseSharedArchives return the collected text instead of showing it. After g_runLock.Leave(), RunJobs tells the user. It takes an optional std::wstring* untold so a caller with its own window can show the text later through TellAfterRun; otherwise RunJobs calls TellAfterRun itself. For the report I'll call ReportJobNotRun, which writes into the same per-task report file the copy job uses. Its reason reads differently from the box text. The test should check that the other jobs' results already exist when the box appears, that the box text is unchanged, and that the report holds the archive path and the reason.